The G-code checker passes programs that the controller then refuses or reads differently. It has its own idea of what a valid value is: an empty value such as a bare "X" passes, F, A, B, I, J, K and the Q/P/L values of the dwell-style M rule are never checked, and N, S, O and sub-program targets accept digit strings too large for the controller to read. A word that sits after a move on the same line, which the move never runs, also goes unreported. The checker should judge every value and every such word exactly as the interpreter will, so errors show before a run and not during it.

Right now the checker decides value validity with two local helpers. ValueIsInteger wants digits after the letter, and ValueIsDecimal wants digits and dots, and both pass a word whose value is empty. L, R, X, Y and Z go through the decimal test. N, S, O and the P/L of M97/M98 go through the integer test. F, A, B and I, J, K get no value check at all: A/B only get the three-axis test, and I/J/K only get the off-plane test. For the rule that accepts Q alone or P, L and an optional Q, only the letters are checked, never the values. As far as I can see, nothing in the checker asks whether the interpreter will actually run every word on a line.

The cause is that there are two definitions of a valid word, and they drift apart. The interpreter now reads words through CGCodeWords: IsNumber for real values, IsCount for unsigned counts (it must fit toUInt), and IsWholeNumber for digit-only values. The controller also refuses or ignores words that a move leaves unrun. So the fix is to make the checker's value helpers forward to CGCodeWords rather than fix up the local digit scans. A third copy of the rules would drift again.

The mapping works like this. Coordinates, F, A, B, I/J/K, L and R, and the Q/P/L values of that M rule all use IsNumber. N, S, O and the sub-program target and repeat use IsCount. ValueIsInteger stays as IsWholeNumber. The edge cases change in a few ways. An empty value is now rejected for numbers and counts, because both need at least two characters. A leading minus is accepted for numbers but not for counts. A second decimal point is rejected. An out-of-range value with no whole part reads as zero and passes, while other overflow fails. Counts beyond an unsigned int now fail where before they passed. The I/J/K cases were three near-copies, so I fold them into one case with an OffPlaneMsg lookup, which lets the new value check sit in one place.

For unrun words I compute CGCodeWords::FirstUnrunWord once per line and report MSG_NOT_RUN on that token as the scan reaches it. Which words a move reads depends on whether the modal motion is an arc, since I, J, K and R count only then. So the pass has to follow the modal motion in line order, the same way it already follows the plane. In GWord, G0 and G1 clear the flag and G2 and G3 set it. The flag is computed before the line's own G word is seen, so FirstUnrunWord probably accounts for a G word on that same line; that still needs a look.

This state also has to reach tool-change files. Their cached result depends on the entry state, so the cache key in ToolFile gains the arc flag next to the plane. The nested CPass is built with the caller's flag, and the constructor takes it as an optional argument defaulting to false, so the top-level pass starts on a linear move.

Tests should cover these cases. Bare "X", "X1.2.3" and "F-" are flagged, while "X-1.5" and "F.5" pass. "S" and "N" with values past the unsigned limit are flagged. "I5" with no value problem is not flagged, but an invalid value on it is. On a move line under G1, an I word after the move gets the not-run message, while under G2 it does not. Two runs of the same tool file, one entered under an arc and one under a linear move, give separately cached results.